The curtain that slides over the test-play area runs four hand-written tick handlers. Each one steps a piece, checks a stop value, stops its timer and snaps the piece to its end position. The four are near-identical copies that differ only in direction, stop value and end position, so a fix to one can easily miss the others. The slide-and-snap behaviour should be defined once and reused, with the curtain's timing and end behaviour unchanged.

Right now Curtain holds its four IntervalTimers. close() and open() zero the opposite pair's intervals and set the wanted pair to kTickMs. The four tick methods each add or subtract kStep from the piece's current left. A tick moves the piece while it is short of a stop value (-1, 266, -264, 529). Otherwise it sets the interval to 0 and snaps to kLeftClosed, kRightClosed, kLeftParked or kRightParked. The right-piece ticks then do the arrival work. A slide that starts half-way never lands exactly on the stop value, so the "first position on or past it" check is what makes it end. That is the subtle part, and it is copied four times.

I'll have each curtain hold a platform::Slide per piece and direction. A Slide is built from its timer, a step, stop and end triple, a move callback and an optional arrival callback. close() and open() will stop the opposite slides and start the wanted ones from the view's current left. The arrival code moves into closed() and opened(). kTickMs leaves Curtain and probably lives in Slide, which must still run at the 10 ms the tests expect. I'll expose slides() so the bindings can connect timers through a connectSlides helper instead of member-function pointers. The tests then tick slides directly. They should still pin down: 24 ticks from a rest position, the snap to 0, 265, -265 and 530, the interval going to 0 on arrival, the shown pictures appearing only on the right piece's arrival, and a half-way slide that still ends. Since tests now tick without checking running(), Slide::tick must do nothing once stopped.